The source tree no longer matches the project's formatter style. Several lines in the command table run past the column limit, others are wrapped although they would fit on one line, and include lists are out of order. The header and test files that go with it have the same problems, including access specifiers without the usual indent. I want the code brought back in line with the formatter's output without changing behaviour. That keeps later diffs limited to real edits and makes a formatting check meaningful again.

In the command table, the includes list `deletion/action_commands.h` before `cli/results_export.h`, which is not sorted. `GetCollapseHardLinks` sits on one long line while its neighbour `GetProtectDirectory` is wrapped. `MoveFiles` is spread over three lines although the lambda fits on a continuation line. `ExportResults` is broken onto a second line although it fits on one. In the `PlaceWindow` lambda, the size guard and the `frame.Window()` call both put their statements on the same line as the `if`, which makes those lines too long. None of this affects behaviour. It probably comes from hand edits made without running the formatter, which is why the file is uneven.

Fixing these by eye would leave the next edit free to drift again. So I'll run the project's formatter over the affected files and accept its output as it is. In this file that means sorting the includes and wrapping or joining each `table.Add` call to whatever the limit allows. It also means breaking the two `if` statements in `PlaceWindow` so their bodies go on the next line. The same early return of `ScriptValue::Int(1)` and the call to `Place` stay exactly as they are. The lambdas, their captures and the argument counts are left untouched.

The same pass touches other files. In the action-commands test, the header under test moves to the top with a blank line after it, and the `Row` helper and its list get rewrapped. The multi-line `TrashFiles`/`DeleteFiles` ternary is also reshaped. The `protected:` labels in both test fixtures gain a two-space indent. In the export header and its source, the `ExportResults` declaration, its definition and the `WriteScanResult` call are wrapped, and that source file's includes are sorted as well. The CLI test's long `EXPECT_EQ` lines and its argument vector get rewrapped too. The formatter splits `struct stat a {}, b {};` oddly across lines. I'll keep that result rather than hand-tune it, because hand-tuning would just be undone on the next run.

Because nothing semantic changes, the existing tests should pass unchanged, and that is the check I rely on. In particular, the `ExportResults` return codes 0, 2 and 3 and the refusal counts in the action tests must come out the same. A dry run of the formatter that fails on any difference would catch future drift. It is probably worth wiring into the build checks, though that still needs a look at how the project runs its checks.